When `zivav-areri --serve` runs without a terminal, or its standard input ends, every pending and later pairing request is refused at once. That makes it impossible to approve a TV from another terminal attached with `zivav-areri --approve`. While such a terminal is attached, an ended input should leave requests for it to answer. Only when nobody can answer should requests be refused.

Today `TerminalPrompt::inputEnded` sets `inputEnded_`, prints that requests are refused, and calls `answer_(id, false)` for everything in `waiting_`. After that, `requestsChanged` refuses each new request the moment it appears. That is right when the terminal was the only way to answer. It is wrong once the server can tell that an approver is attached, which is probably what its `approverAttached()` reports. I will pass the prompt an optional `std::function<bool()>`, defaulting to empty so existing callers keep their behaviour, and wrap it in `othersAnswer()`. I prefer asking it on every decision over reading it once at the end of input, because approvers come and go.

When others can answer, `inputEnded` still clears `waiting_` but refuses nothing. Because `waiting_` is emptied, a request that is still pending counts as new on the next `requestsChanged`. So once the approver detaches, the next change refuses all of them, old and new. The test pins down exactly that: with the approver attached, nothing is refused. After it detaches, the next change refuses "a", "b" and "c". A request answered by another terminal also disappears from the list, so the withdrawal message has to cover both cases, and the existing test's expected text changes with it.